Hardening the service report against bad input and failed writes. Today a disk that fills up mid-write can leave the previous visit's report damaged or a stray file beside it. Notes that are huge, binary or not UTF-8 are accepted. A very long unit name runs the PDF footer off the page. Long notes lay out slowly. Remembered names can grow without bound. The report mixes "°C" with the settings' "℃".

Wanted: every format fails cleanly and keeps the old file intact. Bad notes are refused in one line naming line and column or size. Footers stay whole. Remembered names are capped at whole characters. One degree sign is used throughout.

Much of the report pipeline changes at once, and each change needs a test here that holds it in place. The PDF writer already goes through QSaveFile, but the text and Markdown paths are a separate question. I want one test that runs all three formats onto a "full disk". I can stand that in with a file-size limit of 1500 bytes, which only works off Windows. The test checks three things: WriteReport returns false, the error is not empty, and the old contents are byte-for-byte unchanged. Afterwards the folder should hold exactly three files, hidden ones included, so that no temporary file is left beside them.

For the notes, the present Html builder turns a Paragraph into a single <p> holding the whole escaped text. That gives the layout one huge block, and its cost grows badly with length. I am splitting it into one <p> per line. The first line keeps the top margin, the last keeps the bottom margin, and empty lines get a non-breaking space so they still take up height. This is cheaper than trying to tune QTextDocument. The risk is a line duplicated or lost across a page break. So the test writes 1200 numbered lines, expects at least 20 pages, and counts every "Note line N" in the text layer exactly once.

Notes also need a gate before any file is touched. The rules are a size cap, UTF-8 that is truly valid, and no control characters other than tab, CR and LF. The cases to pin down are these:
- Text with tabs, CRLF, ℃, Arabic and an emoji is accepted.
- Exactly the maximum size is accepted, and one byte more is refused with "at most 1000000 bytes (1 MB)".
- A 10 MB string has its real length reported.
- A Latin-1 degree sign is reported at line 2, column 14. That is a byte column, so the test fixes the convention.
- A cut sequence, an overlong slash and a surrogate each name their first bad byte.
- A ZIP signature and an embedded NUL are reported as control characters.

Every refusal must be a single line. For both .txt and .pdf, the error must contain the same text and no file may be created.

The footer is a layout matter. With a 500-character unit name, the test gathers the words on each page's lowest line and sorts them by x. It checks that each word lies within the page width and that no word overprints the next, with half a point of tolerance. The line must end with "page N of M", hold the date whole, and show the name cut with "…". The visit table on the first page should still carry the name whole, wrapped.

The remembered names test needs isolation. I point XDG_CONFIG_HOME into the temporary directory so the user's settings are never touched. I save a 500-'s' site name and a name of 300 two-byte "é" characters. Both should come back cut to the character limit, the accented one to exactly twice that many bytes, so no character is split. A short technician name passes through unchanged.

Last comes the degree sign. Column units still carry "°C", so the report will map them to "℃". The test asserts that no "°" appears in the plain text or the PDF text. The indoor temperature row and Compressor/StartTemp should show ℃, and the plot axis should read "℃, %RH". The CLI test that searched for "°C" must switch to ℃ at the same time.